The shared helper collection is a grab-bag. Folder discovery, size formatting and parsing, and item sizing all sit under one vague name with unclear method names like folderPath and cleanerxCode. Split it into focused pieces with descriptive names so callers such as the scanner, its tests and this benchmarking tool read clearly.

This main program gathers each junk category's folders through CommonUtilities::folderPath and hands the directories to du -sb. It then sums our scanner's item sizes back into bytes with CommonUtilities::volSpaceFromString. Both calls go through the catch-all header. The trouble is the name more than the behaviour. "folderPath" does not say that it appends the junk roots for an index, and "volSpace" hides that it converts text to and from sizes. So I am splitting the class. Place lookup goes to StandardPlaces, with appendJunkRoots, trashFolders, appJunkOwner and appendTrashPaths. Size text goes to SizeText, with format and parse. Sizing a FileRef goes to ItemSize::of. cleanerxCode gets folded into case 5 of appendJunkRoots.

Here I only swap the include and the two calls, because the behaviour should stay identical. JunkScanner, its header comment and the scanner tests need the same renames. The existing tests, which expect strings like "5.00 KB" and check that parse of each item's size sums back to the byte total, should keep passing unchanged. That pins down that the move is behaviour-free.